The findings map and its legend only know the colour and contour check's kinds. The stereo QC pass (run with --qc) reports its own findings by code, such as dust or flare in one eye, objects cut by the frame edge, swapped eyes, rotation, colour or brightness differences and eyes out of step. These have no plain-words name, colour, unit or line style, so they cannot be drawn on the map or named in the banner in a readable way.

The table of known finding kinds gives each code a plain name, a unit, a colour and a line style, but so far it only covers the check's own kinds. The QC pass's codes are missing. I want to tag the QC findings that have a place on the picture and name the rest in the verdict banner by looking up their kind. For that, each QC code needs an entry: one_eye_difference, window_violation, unreliable_matching, excessive_parallax, swapped_eyes, vertical_misalignment, rotation, scale_mismatch, colour_mismatch, brightness_mismatch, sharpness_mismatch and eyes_out_of_step. Keeping them in the same table is better than a separate QC map, because one lookup then serves both the map and the banner. The legend logic that keeps unknown kinds' colours apart from the known ones probably still works as it is.

Some entries are never drawn. Unreliable matching, parallax and vertical offsets are already shown by the matching's windows and hatching, and a region covering the whole picture is left to the banner. These still need names, because the banner names them. The units are "levels", "°", "%" and "frames". A test should pin the labels: "second eye only, 139 levels" and "cut by the frame edge, 1.0°". It should also pin the banner's wording, for example "one eye only (dust, flare, scratch)", "second eye rotated" and "matching unreliable here".